The file service only loads a file when a reader first asks for it, so callers who already know which files they will need soon cannot start that work early. A reader that asks with a deadline also needs clear behaviour when a large first load is still running at that deadline: it should come back empty-handed rather than wait or get another file's bytes, and the load should still finish. The point is lower latency for predictable reads without readers blocking on slow files.

Today a path becomes an entry and starts loading only when a reader goes through fs_get. I want a prefetch call that registers the entry at once and leaves the read to the background loader. A later fs_get should then find the entry rather than make a second one. Prefetching a path the service already knows must do nothing: no new entry and no extra load. I check that through fs_generation, which rises once per completed load. After a full watcher pass the generation should still be one above where it started, and the entry count should still be one higher.

For deadlines, fs_get already takes a deadline value. I still need to confirm how it behaves when the load outlasts it. The behaviour I want is that the reader gets a result with loaded false and a zero key. It must never get a stale key or one from another entry. The load itself must not be cancelled, so a following fs_get with u64_max returns loaded and a key equal to content_key_of the full text. Whatever the loader and the reader's wait path do to support this, they have to keep the entry alive and finish the load after the reader leaves. That is the part that probably needs the most care.

Testing a timeout depends on timing. To get a load that is still busy when the deadline hits, I write 32 MiB files and pass now_us() as a deadline that is already due. A fast machine might finish anyway, so I try up to five files, each filled with a different byte so their keys differ. I stop at the first one that misses its deadline and expect exactly one miss. Any early result that does come back loaded must have the full size. Every later read must match its own content.